When a second setup of the same product starts while another is already running, say after a double click given twice or a deployment running beside the user's own setup, it carries on and exits 0. Only the sweep of leftover temporary files is skipped. It should instead tell the user another setup of the product is running, change nothing, and end with 1618, both unattended and interactively.

Today the product-run mutex is only checked inside SweepLeftovers. If AnnounceProductRun reports that another run holds it, the sweep logs that the temporary files stay and returns. Start then goes on as usual, so two runs can write the same files, registration and logs at once. The hostile-folder test even pins this down by expecting exit 0. I want the check moved up into Start, right after the wizard data and product name are loaded, so the message can name the product. On another run it shows a Say box, sets a new AnotherRun outcome and returns false. Main then logs "Setup changed nothing: another setup of this product is running." and ExitStatus maps that outcome to 1618.

AnnounceProductRun needs to tell three cases apart: alone, another run, or unknown. In the unknown case I still proceed, but I skip the sweep and log why. SweepLeftovers then assumes its caller has settled that it is the only run. The driver test needs to expect 1618 for AnotherRun. The hostile test should hold the mutex and check for exit 1618 and the log line. It should also start a visible run, find a box saying "Another setup of Gizmo is running.", press OK, and expect 1618 again. The planted leftovers must still be there afterwards.